Pressing Escape in the chat input does nothing, so a keyboard user has no quick way back to the task list and must Tab around the focus ring. Escape there should return focus to the list and keep the typed text as a draft, as Escape already does in the list title.

Right now ChatInput::keyPressEvent handles only Return: it emits submitted and stops there. Every other key, Escape included, goes to QPlainTextEdit::keyPressEvent, so Escape does not move focus anywhere. The input has no reference to the list pane, and it shouldn't get one. So I give ChatInput a leaveRequested signal that fires for a plain Escape with no modifiers, and I accept the event. MainWindow already owns both panes, so it connects that signal and calls setFocus on m_listPane->table(). I don't clear the text: the draft stays so the user can come back to it. The key help line for the chat input also needs Escape added.

The window test should start from the focus ring, Backtab into the chat input, type "later" and press Escape. Then it checks that focus is on the table and the input still holds "later". After two Tabs to reach the list title, Escape should land on the table again, so that path stays covered as well.